The application's main menu has no way to print the current drawing or to preview it before printing. Users have to save an image and print it elsewhere. Add printing and print preview items to the menu so a drawing can be sent to a printer directly from the program.

The end-to-end test ExitItemAsksAndYesEndsTheProgram reaches the Выход item by opening the menu near the window's top-left corner and pressing Down five times. That count matches the current order: Справка, Гаусс, Сохранить рисунок…, Копировать рисунок, Выход, with separators skipped. I am adding Печать… and Предварительный просмотр… between Копировать рисунок and Выход. Once they are in, five presses stop on Печать… instead of exit, and the test then presses Return on the wrong item.

Keyboard navigation is how this test picks an item, so I keep that approach. I raise the count to seven and list all seven items in the comment so the next person who changes the menu knows why the number is what it is. The test still needs to check that Выход asks for confirmation and that answering yes ends the program. It also depends on separators being skipped by arrow navigation, which still holds.